When a cartridge ROM is chosen, the window does not say what that ROM is. The user has to know the right cartridge settings on their own. Also, when a long line such as a path is put into a text field, the field shows its tail, so the start of the ROM path is hidden.

The window should recognise the selected cartridge from a software database. It should show tips for it, kept up to date as the selection changes, and let a suggested setting be applied the same way the user would pick it from a list. Path-like text fields should show new text from its beginning.

Today `bindControls` wires each list combo box to its own lambda. That lambda captures the binding pointer, selects the index in the form state and calls the form handler, all inside `dispatch`. So only a user click on the combo can run a list choice. A cartridge tip that wants to apply a suggested setting has nothing to call.

I'll pull that body into a member that takes a control name and an index. It walks `listBindings`, compares each `b.control` with the name through `std::string_view`, and dispatches the same select-then-handler pair. The combo connection then just forwards to it. I key it by control name rather than by binding pointer because the tip code probably knows controls by name, not by this window's binding table. The side effect runs through the same `dispatch` path either way, so a suggestion behaves exactly like a click. If no binding matches, nothing happens. If several share a name, each one is dispatched, so I should check that names are unique.

`mirror` is where state is copied into widgets, so it is the natural place to let the tips follow the state. The call is guarded by a null check because the tip helper exists only once a cartridge identifier has been given to the window; the startup code creates a software-database identifier and passes it in. For line edits, I reset the cursor to 0 only when the text actually changes. That way a new path shows its start, but a field whose text is unchanged keeps its cursor. `editname` now comes from a byte accessor on the browser instead of re-encoding `nameText()` with `QFile::encodeName`. That accessor probably needs adding to the file browser, and I need to confirm it returns the name's original bytes.

Tests should pin down four things. Choosing a list item by name runs the same selection and handler as a combo activation. An unknown name does nothing. A line edit's cursor sits at 0 after `mirror` sets new text. `mirror` is harmless when no identifier has been set.